The printed report's nutrient bars only compare intake against a recommendation. On a day's or the period's bar nothing shows where the average requirement, the upper level or an allowed range lies. Nutrients judged against a limit, such as sodium "at most 2300", are still presented as a percent of a recommendation. The judgement text is long, and bars run to 185 %, past the printed 150 % scale. The energy distribution line is rounded to whole percents and leaves out fibre. I want judged bars to show their limits and a short judgement mark, with a key under them. Bars should stop at the scale's end. Limits should read as limits, and the energy split should be given to one decimal, fibre included, so the report can be read at a glance.

Today a bar line is only "!label?percent&recommendation@judgement". Stapelbredd gives 2 pixels per percent up to 370, which is 185 %. The label switches to "-> 186%" only beyond that. The scale line above the bars stops at 150 %, so bars between 150 and 185 % run past the printed scale, and nothing tells the reader. The judgement is stored on the bar, but the day and period blocks cannot draw where the AR, the UL or a range sits. Bedomning also gets no energy distribution or protein-per-kg, so a range given in E% cannot be turned into grams.

I will extend the bar line rather than add a separate structure. A "#AR;UL;from;to;g" suffix carries the marks in percent of the bar's own scale, with empty fields where a mark is unknown and "g" when the scale is a limit. It is written only when at least one part is non-empty, so meal bars and plain recommendation bars keep their current text. LasStapelrad fills Ar, Ul, Fran, Till and AvGrans, leaving Okant for empty fields. This keeps the existing line format readable for every document that already parses it. The scale line is shared as Skallinje in the header, so the test should use that instead of a private copy.

The bar is capped at StapelProcentMax of 150 with StapelPixlarPerProcent of 2. That gives a width of at most 300, the arrow from 151 %, and 149 % drawn as 298. A limit bar labels itself "   93% av gränsen". Stapelformer turns a parsed bar into rectangles: the bar itself, three dashes for the AR, a heavy line for the UL, and a bracket for the range with its left end. Marks beyond 150 % are dropped, and a range crossing the end is cut at 300. For the retinol case, an AR at 60 % lands at x=120, the UL at 100 % at 200, and the range from 20 % starts at 40 and ends at 300. A bar without marks gives only the bar.

The judgement needs compact forms as well. Bedomningsmarke maps "över övre gränsen" to ▲, the pAR case to ▼, "under rekommendationen" to ▽, and ▽? when values are missing. An uncertain-energy text becomes "?", and "inom intervallet" or "-" become nothing. MarktBedomning prefixes the mark, and Kortbedomning shortens the text to "under pAR" or "osäker". A key line, Stapelnyckel, goes under the judged bars, once per judged block.

The energy distribution line changes to one decimal and gains fibre. The meal-only test, the empty meal and the compressed day all expect "Protein 100.0%   Fett  0.0%   Kolhydrat  0.0%   Fibrer 0.0%" or the all-zero variant. In the day/period test, the Leverpastej fixture needs more nutrient entries, probably so a real energy split exists for the range calculation. The judgement block now reads "övre gräns 3000 ug (NNR)" with adjusted padding. Fifteen grams of protein at 14.9 E% should give a range of 16.8 to 33.6 percent of the 60 g need, with no AR.

The tests should pin down the new clamp values around 150 and the limit label. They should check the exact shape geometry for a bar with every mark, and that a plain bar yields a single shape. They should cover each mark mapping and the short forms. For the day and period, they should check the exact "#;;16.8;33.6;" suffix, its round trip through LasStapelrad, and that the key appears twice only when bars are drawn. The diagram tests elsewhere change their labels, which needs a look so both stay consistent.